Stopping the vendor service today cuts everything off at once: requests that are half-way through are dropped without an answer, and clients on keep-alive connections see resets. That makes restarts and deploys behind a load balancer visibly lossy. Stopping should be graceful. No new connections should be taken, requests already under way should be answered, connections should be closed cleanly, and the run loop should return only once the last connection has ended. Separately, the load balancer needs a health endpoint at /healthz. It should answer in plain text, say whether the database is answering, and reveal nothing about any member.

Right now VendorService::Stop() just calls io.stop() on the server's io_context. Run() returns, but every pending handler is abandoned along with it: a read in progress, a handler computing a reply, a write half sent. The accept callback already returns on operation_aborted. Each Connection is a shared_ptr kept alive only by its own pending operations, and it decrements the connections counter in its destructor. So if I stop issuing work and let connections finish, io.run() should return naturally once the acceptor is closed and no connection has anything left to wait on.

My plan is to replace io.stop() with work posted onto the io_context. That work sets a stopping flag, closes the acceptor, and tells every open connection to end once it is idle. Posting matters because Stop() may be called from another thread, such as a signal handler's thread, and the acceptor and sockets should only be touched from their own executors. Closing the acceptor aborts the pending async_accept. I'll also check stopping in the accept callback, so a connection accepted in a race just before the close is dropped instead of started.

To reach the connections, the server needs a registry. A vector of weak_ptr<Connection> guarded by a mutex works, with each connection registering itself in Start(). I considered using a counter alone, but it can't signal anyone. A strong-reference set is also a poor fit, because then the server would own the lifetimes and I would need explicit removal. Weak pointers, with expired entries pruned on each Start(), keep ownership where it already is. Connection has to be forward-declared before Server for this to compile.

For each connection, I post to its own strand and decide there. If the connection is between requests, it is waiting on async_read_header with nothing received, so I cancel the stream and the read fails. That needs an awaitingRequest_ flag, set when ReadHeader begins and cleared in OnHeader. It also needs the check that the parser has got nothing and the buffer is empty, so a request that is half-arrived or pipelined isn't cut off. If a request is under way, I leave it alone. Answer() computes keepAlive as the request's keep-alive and not stopping, so the reply goes out with the connection closing, and the connection ends after the write. A connection that is mid-header when Stop arrives keeps going: it will be answered and then closed. A stuck client is bounded by the existing read and write deadlines, so Run() cannot hang forever. I'll note that bound in a comment on Stop().

The health endpoint is wired as GET /healthz with no session needed, calling account.Health(). That handler returns plain text, "ok" or 503 "database unavailable", based on whether the rules report that the database answers. That part lives in the account handlers and the rules. On this side it is just one more route.

Tests should pin down several things. A request in flight when Stop() is called still gets its full answer, carrying Connection: close. An idle keep-alive connection is closed promptly rather than at the header deadline. A new connection after Stop is refused. Run() returns once the connections are gone. /healthz answers 200 "ok\n" when the database is reachable and 503 when it is not.